The server has no lobby. Clients connect expecting a list of halls, and there is nothing for them to join. The server should offer a configurable set of halls. When the configuration names none, it should offer a sensible default set. Each hall needs a name, a kind and a player limit, and there should also be entry news and per-client message limits. The lobby must be able to be switched off. All of it should stay within what the client can display.

Today the server configuration covers the listen address, news, accounts, gemstones and mail, but nothing about halls. A lobby role that hosts each hall as a playnet session needs somewhere to read its port, its server player name, the entry news and the rate limits. It also needs each hall's name, kind (the session's first user field) and maximum player count. So this header gets a per-hall struct and a halls section struct, a halls member on the server configuration, and a declaration of the function that supplies the default halls. Those defaults are five halls of kind 0, 1, 2, 10 and 5, each with 50 players, used when the file has no [[hall]] array.

The limits belong here as named constants so the loader and the lobby role share them rather than each hard-coding numbers. The client lists ten halls and shows at most 1000 players in one. Hall names are formatted into a 256-byte line, so they are capped at 200 characters. The news buffer holds 4095 characters plus the NUL. I need <cstddef> for size_t. The loader must reject empty or too-long names, more than ten halls, and max_players outside 2 to 1001, since the server player counts toward that maximum. Tests should pin down the default halls when none are given, each rejection message, and the treatment of enabled = false.